The request code takes its locks through the standard library's lock guard. The compiler's thread-safety analysis cannot see that guard, so nothing checks that the run lock, the I/O lock and the send lock are actually held where the code relies on them. The mutex type, the pending queue fields and the receive hooks are now marked up for that analysis. This file should build cleanly under it, and every access it checks should really be protected. In particular, moving one pending queue into another must also hold the lock that guards the destination queue.

Right now every critical section in this file except the one in `Run` is a `std::lock_guard<sys::JMutex>` over `ioLock_` or `sendLock_`. The analysis only counts acquisitions that go through annotated functions, and the standard guard carries no annotations. So it treats each of those sections as unlocked. Once `entries_` and `offset_` are `GUARDED_BY(owner_->sendLock_)`, and `Receive`, `BeforeReceive` and `AfterReceive` are `REQUIRES(runLock_)`, the file would report an error at every use of those fields. The mutex header now provides a scoped guard over `JMutex` built on the platform guard, and the other callers are moving to it. This file should do the same so that one idiom is used throughout.

Most of the work is a mechanical swap of the guard type. The scopes stay exactly where they are, so which statements run under which lock does not change. `Connect`, `CreateSession`, `Close`, `WriteSome` and the read loop in `Receive` keep holding `ioLock_` around the socket. `MarkConnectedAndFlush`, `SendOrQueue` and `WritePending` keep holding `sendLock_`.

`Run` is different. It calls `runLock_.Lock()` and `runLock_.Unlock()` by hand around a try/catch. The annotated `Lock`/`Unlock` would probably satisfy the analysis as they are. Still, I would rather put a scoped guard in a block that ends before `busy_.fetch_sub(1)`. That also releases the lock if `FailAfterException` itself throws out of the catch handler, which the manual pair does not. The ordering has to stay exact: the lock must be gone before `busy_` drops, because after that point the request may be deleted. `manager_` is still read into a local first for the same reason.

The one behavioural change is in `PendingQueue::MoveTo`. Today it locks only `owner_->sendLock_` and then appends to `other.entries_`. If `other` belongs to a different request, that write runs without the lock that guards it, and the new annotation will flag it. I will take `other.owner_->sendLock_` as well. When both queues share an owner, this locks the same mutex twice. `JMutex` wraps a recursive mutex, so that is allowed, and I will leave a comment saying so. Recursion also already matters in `WritePending`, which holds `sendLock_` and then calls `queue_.Flush`, which takes it again.

Locking two different requests' send locks does open a question of lock order. Two threads moving queues in opposite directions could block each other. I still need to check the callers of `MoveTo` to see whether cross-request moves actually happen and from which threads.

Nothing else in this file needs a new annotation. The `REQUIRES` on the virtual receive hooks is satisfied because `Run` now holds the guard when it calls them. I should also check whether `<mutex>` is still needed here once no standard guard remains, as the other files have dropped it.

For tests, the main check is an analysis-enabled build of this file with `-Wthread-safety` and no warnings. Beyond that, I want a test that moves a pending queue into another request's queue and into a queue with the same owner, with no deadlock and with the entries arriving in order and `offset_` reset. I also want a test where the receive step throws, checking that the run lock is released and `busy_` is decremented so the manager still sees the step finish.